Today the control commands, the cache store and play buttons, and the hex frame editor each build and send their frames through helpers scattered across the main window. The window also keeps its own copies of the outgoing frame and its length in public state that those helpers write into. Frame building and sending belong below the window, in one place that does the same for every button and can be tested without the form. The buttons should behave as they do now: same commands, same messages, and the same focus and enabling of controls afterwards.

Right now each command handler (Stop, Pause, Resume, StatusQuery, Standby, WakeUp, VersionQuery) calls the window's own sendFrame with commandFrame(...). Cache store (Command10_Click) checks that the segment is in range, takes textToSend() and wraps the text with cacheStoreFrame. It then writes FrameBytes and FrameLength on the window and calls sendTextFrame. The hex editor path copies parse.bytes into FrameBytes before sending. Those window fields (FrameBytes, FrameLength, TextByteCount and the rest) are public, and they exist mostly so these handlers can pass data to the send helpers. That is the coupling I want gone. The header is losing them and gaining a Session owned through m_session.

So every send in this file becomes m_session->send(frame). For cache store, textToSend() is being replaced by selectionFrame(Command, quint8). That function asks the session for a TextFrame and handles the table statuses itself. It returns a finished frame, or nothing for an empty box or an unusable code table, and it still trims the selection to what is carried. Command10_Click therefore calls selectionFrame(Command::CacheStore, quint8(segment)) and sends the result. The bounds check against kCacheSegments stays ahead of that call, so the cast to quint8 is only done on a valid index. I keep the trailing setFocus on Text3 and the re-enabling of Command6 so they run on every path out, including NoSegment and the empty-selection case.

One thing to check: the old cache path went through sendTextFrame, not sendFrame. Any text-specific handling that helper did probably has to live in the session's send or in textFrame now, and I need to confirm that before assuming it. The same goes for the editor: dropping the FrameBytes assignment is only safe if nothing else reads FrameBytes. Since the field is leaving the header, the compiler will flag anything that still does. cachePlayFrame(index + 1, EncodingIndex) is unchanged apart from how it is sent. I also add the session.h include and update the file's leading comment to cover the cache and the editor.

Tests should drive the buttons through the session() accessor and check the exact bytes sent for each command. For cache store they should cover a valid segment with text, an out-of-range segment (NoSegment, nothing sent), an empty box (silently nothing), and a missing table (TableMissing, nothing sent, Command6 enabled again). For the hex editor, they should confirm that Parsed sends the parsed bytes unchanged.